The font list in the CD inlay designer shows a family that several makers produce once per maker, as "Name [Foundry]". Users should see each family once, under its plain name. When the designed face is missing, the tracks should start in the desktop's sans serif and the list should select that font. Today the list can pick whichever font the system lists first.

Today fontNameList only skips a system name that equals the one right before it, and then sorts without regard to case. Qt names a family made by more than one foundry "Name [Foundry]", once per foundry, so those entries never match one another and all of them reach the list. I want a small helper that strips a trailing " [ … ]" suffix. I'll anchor it at the end and allow no brackets inside, so a bracket elsewhere in a family name survives. fontNameList can then compare each stripped name with the last name it kept. Stripping beats filtering by foundry, because a user can't pick a maker anyway. The helper has to be public, because the form also needs it.

In Form_Load, the form passes txtTracks->font().family() to the list. That is the requested family, which may not exist on the system. I'll pass the family that QFontInfo actually resolves, stripped the same way, so the selected entry matches the face on screen. For the test, I'll load a copy of a system TrueType font under another foundry tag. Then I'll check that the system lists "Family [SNDR]" and that the combo box shows the family exactly once.